The factor that turns a level slider's position (1 to 10) into a percentage is spelled out separately in several places: the window's label, the topic title, the request cells, the screen-reader value and the tests. I want each of them to take it from one shared definition, so they cannot drift apart.

Right now the window's showLevel builds its label by appending the literal "0%" to the position. showLevelTopic does the same with the string "0%". The office request code divides by 10 in levelOf and multiplies by 10 when writing level cells. The accessible slider rounds with (value + 5) / 10. The tests compute c.level * 10 and c.to * 10. The factor is therefore copied around, and the "0%" string trick only works because it happens to be 10. I am adding estimate::percentPerLevel in estimate/config.h. The display sites will multiply by it and append "%", the office request code will divide and multiply by it, and the accessible slider will round with half the factor. levelOf keeps nearbyint's half-to-even rounding and the clamp to 1 through 10.

In the class test I compare the expected suffix " = N%" using the shared constant. In the slider test I stop recomputing the number altogether. Instead it checks that the topic title ends with whatever percentage the label shows after its '='. That pins down the one thing that matters: the label and the topic agree.